Every time the node watcher reports a change, the discovery loop enumerates and pre-matches every HID interface on the machine. That happens even when only one hidraw node appeared or changed its access. On a machine with many HID devices, this makes each plug event costlier than it needs to be. We want a pass triggered by node changes to look only at the nodes that appeared or changed. We still want a full pass when the kernel reports an overflow, on the first pass, and whenever a slot has just been freed. No device that could take the slot may be missed.

Right now `pass(vanished)` does three things in order. It releases the slots the owner gave back, then the slots whose node vanished, then the slots that `releaseLostInterfaces` finds no longer open. After that it always calls `claimNewInterfaces`, which enumerates every interface through the probe and tries to claim whatever pre-matches. The run loop collects `changes` from the watcher, but it only uses them to fill `vanished`. The names of nodes that appeared or changed access are thrown away, so every wake-up ends in a full enumeration.

The fix is to carry those names into the pass. I'll keep an optional set called `only` in the run loop. A result of `kChanged` starts it empty. Every change that is not `Vanished` adds its node name. An `Overflow` resets it, because the kernel lost events and we no longer know what changed. The first pass and the timer-driven passes leave it unset, which still means "look at everything." It is reset after every pass. When the set is present, the pass sorts the names by `hid::hidrawNumber`, so claiming order matches the full listing's numeric order. It then builds interface paths through the new `interfacePathsOfNodes` and claims them with `claimInterfacesOf`, which shares the same pre-match/probe/claim loop with `claimNewInterfaces`.

One case forces a full pass. If any slot was freed during this pass, an interface that earlier found its rows already taken may now fit. A second keyboard of the same model is the example: its node did not change, so it would never appear in `only`. I need to track this, so `releaseSlot`'s return value is now collected for the release requests. Vanished removals count as freeing, and so does a non-empty result from `releaseLostInterfaces`. If anything was freed, `only` is dropped for this pass. I considered always doing the full pass after a removal event and narrowing only for pure arrivals. Tracking what was actually freed is more precise and costs nothing.

Retry bookkeeping needs care. Nodes that `interfacePathsOfNodes` cannot read yet go into `unreadable`; this covers sysfs entries not populated, a missing node, or an unparsable descriptor. They should be retried like a node that fails to open, so I put them into `failed` with `ENOENT` and the dev path. The old erase rule dropped every retry entry not present in `failed`. With a narrowed pass that would wrongly forget retries for nodes we simply didn't look at. The new rule erases an entry only when it is absent from `failed` and either the pass was full or the node was in `only`. Because of that, `retryPending` can no longer be worked out only from the nodes that failed this pass. It has to be recomputed over all remaining `retries`, so I move that loop to run after the merge.

The enumeration-failure path stays the same for full passes. `claimInterfacesOf` never reports it, since it sets `enumerated` without listing anything. When `only` is empty, for example when only vanishings arrived with `kChanged`, and nothing was freed, the claim is effectively a no-op, which is correct.

Tests should cover several things. A node appearing alone must be claimed without a full enumeration. An overflow must fall back to a full pass. Freeing a slot must let an unchanged second device of the same model claim it. A node whose sysfs entries are not ready at first must be retried and claimed later. A pending retry for node A must survive a narrowed pass triggered by node B.